Game-mode numbers are spelled as bare integers or as local constants, and each place that uses them does this its own way. This title-start code names 8 as a "town map" mode. Tests compare against literal 0, 1, 6 and 8. The modes should have one shared set of names so that code and tests agree on what each number means.

Right now this file defines its own MODE_FIELD, MODE_GAME_OVER, MODE_MARKET and MODE_TOWN_MAP. resumeGameMode maps resume location 0 to field, 2 to game over, 3 and 4 to market, and everything else to 8. switchToChosenGame sets gGameMode to the field mode. Other files keep similar private copies, such as sound IDs and story flags, or use raw numbers like gGameMode == 0. Because each file chooses its own names, mode 8 is called "town map" here even though it is the world map. I want to drop the local constants and use the shared GAME_MODE_* names instead: GAME_MODE_FIELD, GAME_MODE_GAME_OVER, GAME_MODE_MARKET and GAME_MODE_WORLD_MAP. Keeping local aliases would let the two sets drift apart, so I'm removing them rather than wrapping them.

The values must not change. Field stays 1, game over 2, market 6 and world map 8, and the default branch still catches -1, 7 and 1. The rest of the file still needs a check for leftover literal modes. The tests should switch to the shared names as well: compare against GAME_MODE_TITLE instead of 0, and resumeGameMode's table should still map 0, 1, 2, 3, 4, 7 and -1 to the same modes as before.